Monthly statistics over a date-time field currently mean fetching every matching record and counting them on the client. For files kept on a PostgreSQL server this is slow, because each row crosses the network. The server should count the selected records by month of that field in a single query. The totals must match what reading the records would give, and the record cursor must stay where it was.

The backend interface now has a hook for counting by month. Its default returns false, and the caller then falls back to looping over find_next. The SQLite table groups on the month digits of its stored text. The PostgreSQL RecordTable already declares the override but does not define it yet. Here the column is a real date-time, so I can use extract(month FROM column)::int with count(*) and GROUP BY 1. I reuse filter_condition and where_clause, passing INT64_MIN, probably meaning no lower id bound, so the WHERE clause is exactly what find_next would test. I don't want a second, separately written filter.

I return false in three cases: the field is not DateTime, filter_condition reports on_client (a condition the server can't evaluate), or the connection isn't ready. In each case the caller's own read runs and reports any failure the way every read does. A missing or failed result also returns false. I add each row's count into counts rather than assigning. Months outside 1 to 12 are skipped, and so are NULL dates, since strtol on an empty value gives 0. I need to check that exec_together doesn't disturb an open read cursor. The override is already declared in the header. Tests should check that the counts equal those from reading the records, that a client-side condition falls back, and that the cursor position is unchanged.